After a magnetometer ellipsoid correction, its undo, or an axis scaling in the calibration screen, the derived channels do not reliably come back in the right order. The heading can be computed more than once, and sometimes from a normalised field that has not been refreshed yet. The axis scaling does not renormalise the field at all. The magnetic heading, and everything that reads it, should be rebuilt exactly once after each of these operations, from the corrected smoothed and normalised field. This keeps headings consistent with the calibration the user just applied and avoids redundant passes over large recordings.

Right now each calibration handler calls the recompute steps directly. `recompute_after_magnetometer_change` rebuilds the offset channels, flags the smoothing change and calls `recalc_vedba` and the median filter. The rotate-ellipse handler then calls `calculate_magnetic_heading` again on top of that. The undo handler repeats the same sequence by hand and ends with its own heading call. `button4_actual`, the axis scaling, runs `recalc_vedba` and the median filter but never renormalises the field. Since the family's magnetometer smoothing (`reset_ch108`) also triggers a heading, the heading runs at least twice in some paths. In others it runs before the normalised field it reads has been brought up to date, or against a normalised field that never gets rebuilt.

The shared `DerivedSteps` ordering now exists: family, normalised field, heading, cumulative heading, tracking. `recalc_vedba` (sliding) and `normalise_mag_data` only mark their steps, and a `DerivedHold` defers the settle to the end of its scope. So I want each handler to open a hold around its work and let the marks settle once, in data order. In the recompute helper and in `button4_actual` the hold covers the whole body, after the split-ready check in the latter. In the undo handler I scope it to the recompute block, so it settles before the split value is reset and `load_new_data` is set.

I drop the explicit heading calls. Calling the heading directly inside a hold would run it immediately and then again at settle, and that is the same duplication I am removing. I also can't call it after the hold ends without it possibly preceding nothing new. I rely on the family's smoothing to mark the heading. That probably holds whenever `mag_smoothing_changed` is set, which every path here does, but it is worth confirming. The undo and scaling paths gain a `normalise_mag_data` mark so the field the heading reads is current. One edge: inside the hold, `pressure_geomagnetism_median_filter` now runs before the deferred family rather than after it. I need to check it doesn't read the family's smoothed output.

A test should count step invocations during each of the three handlers and the undo. Each derived step should run at most once, and normalise should run before the heading, which runs before the cumulative heading and the tracking rebuild. A further test should check that after an axis scaling the normalised field reflects the scaled data, and that undo restores the pre-correction heading.